The table's pixel geometry is scattered. This file keeps its own private copies of where the computer shows a drawn card, and other files hardcode hand, stock, discard and knock-area positions. That invites the layout to drift when one copy changes and another doesn't. All table coordinates should live in one shared place that every part of the game uses, with the computer's play unchanged on screen.

Right now the computer player defines SHOWN_DISCARD at {347, 132} and SHOWN_STOCK at {242, 132} in its anonymous namespace. It passes them to AnimateTake from TakeTopDiscard and DrawStockCard, so the card shows briefly near the pile before going into the hand. These points are 12 pixels up and outward from the discard and stock positions, which the game flow also hardcodes separately. If the pile positions ever move, nothing keeps these offsets in line with them. A shared table-geometry header that holds the pile layouts, the knock, stock and discard areas, and these two show points fixes that.

I'll delete the local constants, include the geometry header, and use SHOWN_DISCARD_CARD and SHOWN_STOCK_CARD, which carry the same values. Behaviour shouldn't change: the stock-exhausted check, fewer than 3 cards left after a successful take, stays as it is. The old pile_layout header includes elsewhere need switching too. A test should confirm that drawing from each pile still animates through those exact points and still sets StockExhausted under the same condition.